When a skin is loaded, the "Font Color" swatch next to the "Change Color" button can take on the skin's background instead of the colour the user picked. The swatch should always show the chosen colour, whatever skin is active, or the colour picker is misleading.

Right now Picture1 is a QLabel with empty text. It is a sunken panel, and setSwatchColor shows the colour by setting the palette's Window role. Form_Load paints every QLabel with paintButtonFace except Picture1, then applies the skin's style sheet. Style sheet rules override palettes, so any skin rule aimed at labels probably repaints the swatch. The special case in Form_Load only protects it from paintButtonFace, not from the skin. I'll make Picture1 a plain QFrame, built with place() and given its object name by hand. The header member changes type, and the Form_Load exception goes away because the swatch is no longer a label.

Changing the type alone isn't enough, since a skin could still style QFrame. So setSwatchColor also sets a widget-level style sheet with a QFrame#Picture1 background-color rule, which probably takes priority over the skin's broader rules. I keep the palette update as well. Each call replaces the whole sheet, so nothing builds up. A test should load a skin that sets label and frame backgrounds, call setSwatchColor, and check that the swatch shows the chosen colour.